When a duty code in a JSON plan or roster contains a character that has no Shift-JIS form, the converter quietly replaces it with "?" and the code is accepted. Two different codes can then end up identical, or a code can come out wrong, and nobody is told. Such input should be rejected, with a message saying the duty code holds characters Shift-JIS cannot represent.

Today `sjis::FromUtf8` folds JIS forms and runs the encoder. Whenever `Encoder().Run` fails, it writes '?' and skips the offending UTF-8 sequence, using `Utf8Length` of the lead byte capped at the bytes left. The caller has no way to tell a clean result from a patched one. `CodeText` relies on it, so an unencodable code passes the 4-byte check as long as the '?' keeps it short enough. I will move the loop into one local helper that appends to an output string and reports whether every character encoded exactly. `FromUtf8` keeps its lossy behaviour for display uses, and a new `FromUtf8Exactly` returns nullopt on any substitution. A second, separate loop would let the two paths drift apart, and comparing the output against a literal '?' would wrongly reject codes that really contain '?'.

`CodeText` should then call `FromUtf8Exactly` and call `Bad` with its own Japanese message before the length check. It dereferences the optional right after, so this depends on `Bad` throwing, which probably still needs a look. Tests should check that an emoji or a similar unmappable character in a duty code is refused, while a literal "?" and ordinary kana are still accepted.